Computing the period between the two ends of the supported date range fails. Asking for the period from the earliest to the latest representable moment, or the reverse, raises an error instead of returning a period. That period, added back to the start, should give the end, as it does for any other pair.

`tm_dateutils::period` finds the years, months and days by trial. It guesses `years` from the difference of `GetYear`, tries months 1 to 13 (or -1 to -13), then tries days in a window starting after `g`. Each trial calls `dt.Add`, and the first trial that passes `EndTime` ends the search. When the start and end sit at opposite ends of the range, a trial step can fall outside the supported range. `Add` then throws `RuntimeError`, and the whole call fails, even though that step only needed to count as one step too far.

So I wrap only the trial calls. A step that throws becomes int64 max when going forward and int64 min when going backward. Because `EndTime` lies inside the range, such a step always compares as past it, and the loops stop at the right count. I leave the confirming `dt.Add(Start, P->Years, 0, 0)` unwrapped, since it should stay in range. I prefer catching the throw to checking bounds myself, because the range limits stay inside `Add`. The test should add `{-kMaxTicks, kMaxTicks}` and the reverse to `AddingThePeriodGivesBackTheEnd`, so both directions are checked under every zone the test loops over.